The water-step benchmark only reports step speed, particle count, grew and contacts. A faster solver could let particles leak through the walls or splash over the rim and still look like a win. Each run should also report whether the water stayed settled inside the tank, so that speed gains that break the simulation are visible at once.

BM_WaterStep fills a tank of three static edges, lets it settle, then times further calls to ps.Step(dt). It counts grew and records particles, grew and contacts. Nothing checks where the particles ended up, so a tuning change that trades correctness for speed would pass silently. After the timed loop I can walk ps.position over ps.count once. I count a particle as outside unless 0 < x < width and y < depth. I also track the smallest y, starting from depth. Judging by the bounds, y grows downward with the walls' top at y = 0, so that smallest y is how far the highest particle sits below the rim. Above 0 means nothing has spilled.

These become the outside and rim counters. They sit next to the existing counters and are kept out of the timed region, so the step timing is unaffected. The comparisons are strict, so a particle lying exactly on a wall counts as outside. That seems right for a tank whose walls sit at 0 and width. I need std::min, so <algorithm> gets included, and the header comment should explain the two new counters. The expectation to pin down: outside is 0 and rim is positive for all three particle counts.